The server database that backs the local cloud stores every account's data in one folder, but today that folder is first created with whatever permissions the umask gives, and only then narrowed to the owner. A failure while narrowing it goes unreported. The folder should be private to the user from the moment it exists, whatever the umask. This should match how the other private stores create their folders.

Right now ServerDatabase::open calls std::filesystem::create_directories on the parent folder, turns a failure into CloudKitError with internalError, and then calls std::filesystem::permissions to replace the folder's mode with owner_all. That second call passes the same error_code and never checks it. The same directoryError variable is then reused for the chmod of the database file after it opens, and that result is ignored too. So the folder has the umask's mode for a while. If the chmod fails, nobody hears about it. Any intermediate folders keep the umask's mode as well.

The key-value store is moving to FileSystem::createDirectory(folder, true, 0700), so I want the same call here. It creates the folder with its mode set, instead of creating it and fixing the mode afterwards. Its FileError carries a description, which I keep under the existing "Cannot create the server folder:" prefix as internalError. I still need to check whether createDirectory narrows a folder that already exists and what mode it gives intermediate folders. The old code replaced the mode even on an existing folder. The file chmod after opening stays as it is and stays best effort, but it gets its own permissionError variable so the two steps no longer share one. A test should open a database under a permissive umask and check that the folder ends up as 0700. It should also put a regular file where the folder belongs and check that the internalError carries that message prefix.